Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, some include lists are out of alphabetical order, and some string concatenations break in odd places. One of these files is the history record-saving test file. A formatter check, or anyone running the formatter over the tree, would rewrite these spots and produce noisy unrelated changes later. I want these files to match what the configured formatter produces. Test behaviour, expected strings and SQL text must stay exactly the same.

The RecordSave tests are fine in substance. A few statements there are not laid out the way the formatter wants. In ARefusedRecordFailsTheSave, the ASSERT_TRUE around db().exec(fmt::format(...)) for the refusing trigger packs the call and its continuation strings so that the format string starts on the assertion's own line. RefusesToNumberARecordPastTheLargestSeq lays out its INSERT of the maximal seq the same way. In DiffTimeIsBudgetedPerSaveNotPerLeaf, the two EXPECT_EQ lines building the expected "edit b" and "edit c" records break the concatenation earlier than the formatter would. The formatter packs more onto the first line and breaks before std::to_string(whole).

I won't hand-edit toward a guess of the style. I'll run the project's clang-format with its existing configuration over each affected file. Only whitespace, line breaks and the order of include lines move. Every string literal, raw string piece and SQL fragment stays byte-for-byte identical, so the trigger text, the seq value 9223372036854775807 and the "the writing history is full…" message are unchanged. The same pass touches other files too: it sorts include blocks (base/config.hpp, read_book.hpp, case_name.hpp), wraps long gateway test expectations and initializer lists, and reflows an if-with-initializer in the book-creation code.

One edge case needs care. In the book-creation code, the formatter rewrites the brace-initialised struct stat declarations: "held{}, named{}" becomes a split "held {\n}, named{}", and "info{}" gains a space. That output looks awkward, but it is what this formatter version emits. I'll accept it rather than fight the tool, because a manual tweak would just be reverted on the next run. Adjacent string literals split across lines concatenate the same way, so the SQL passed to sqlite is unchanged.

No new test is needed, since behaviour doesn't change. To confirm, I'll build and run the existing suites (RecordSave, BookSave, GatewayBooks, GatewayDriver) and expect identical results. Running the formatter again on the files should then produce no further changes.